The saved state files (settings, resume data) and the stored copies of torrents hold passwords and tracker passkeys, yet they are written with the ordinary file mode. At the usual umask, that leaves them readable by other users on the machine. They should be readable and writable by their owner alone. This must also hold when an older copy, a backup, or a half-written file left by a killed run already exists with a wider mode. Ordinary files written elsewhere should keep honouring the umask as they do today.

Right now `safe_save_file` writes the new contents to a ".new" file, then rotates the current file to ".old" and the ".new" into place. Stored torrents go through `write_whole_file`. Both create files under the process umask, so at 022 everything ends up 0644. Masking the mode at creation alone is not enough, for two reasons. Opening an existing ".new" left behind by a killed run keeps that file's old mode. And a rename carries the source's mode along, so an old 0644 "s.dat" rotated into "s.dat.old" stays 0644.

I don't want to change `write_whole_file`, because other callers write plain files that should follow the umask. Instead I'll add a separate private writer, declared in the file-writes header, that forces 0600 on the file it writes, whether that file is new or already existed. `safe_save_file` will use the same path for its ".new" file. The file being rotated into ".old" also has to be narrowed, so an old backup is not left wide open.

The test sets the umask to 022 and pre-creates "s.dat", "s.dat.new", "s.dat.old" and "copy.torrent" at 0644. After one save, it checks that "s.dat" and "s.dat.old" are 0600. It also checks that a private write over "copy.torrent" and into a fresh file both give 0600, and that the replaced contents read back correctly. A plain `write_whole_file` must still give 0644, so nothing is narrowed by accident. The umask is restored before the stats so other tests are unaffected. The app-level tests probably need the same outcome for resume.dat, settings.dat and the stored torrent.